The Qt event loop tests watch pipe descriptors through the generic event loop. The generic loop is being narrowed to running, quitting, failure handling and handing work to the main thread from any thread, so descriptor watching no longer belongs to it. These tests should keep exercising the same behaviour on the Qt desktop's loop. That behaviour is level-triggered watches that pause while disabled, hang-up reporting, a watch ending itself from its own callback, and failures reaching the failure handler. The tests should build and pass against the reorganised interface and keep guarding that behaviour.

Today this test file calls WatchReadable directly on the EventLoop it gets from desktop_->Loop() or through the Probe constructor. It stores the result as std::unique_ptr<EventLoop::Watch>. The loop interface is being split. EventLoop loses its nested Watch class and its WatchReadable method and gains Post for cross-thread hand-over. Descriptor watching moves to a POSIX-only DescriptorLoop, which the Qt loop now implements. Once that happens, every call and every Watch type in this file stops compiling.

The fix follows how the other users of the loop are being adapted, namely the termination signals, the test LoopTimer and the dialogs test. Each one keeps receiving a plain EventLoop& and converts it with AsDescriptorLoop right at the point where it watches a descriptor. I could make desktop_->Loop() return a DescriptorLoop, or take DescriptorLoop& in Probe. That would spread the POSIX type through the Desktop interface, and I probably don't want that, since EventLoop is meant to be the portable surface. Converting at the call site keeps Probe's constructor signature and the fixture untouched. It also means that if the desktop's loop ever stops being a descriptor loop, the failure shows up in AsDescriptorLoop. I still need to check how AsDescriptorLoop reacts to a loop that isn't one, whether it throws or asserts.

The concrete changes are small. I include loop/descriptor_loop_posix.h. I wrap each WatchReadable call in AsDescriptorLoop. I retype Probe's watch_ member and the watch in the hang-up test as DescriptorLoop::Watch. SetFailureHandler stays on EventLoop, and the failure test keeps calling it on desktop_->Loop() as before. The bodies of the callbacks and what they assert stay as they are.

The tests themselves should keep pinning down the same behaviour. A watch fires again while data is still unread. It stays silent while disabled and picks up readiness once re-enabled. A hang-up is delivered, and the watch can destroy itself inside the callback while the callback's captured state still lives. A throw from a callback reaches the handler and the loop keeps serving. Post is new on the Qt loop and probably deserves its own test, covering work posted from another thread and work served inside a modal box. That belongs in a separate test, not in this adaptation.